The intro test for the DOS title pictures is too weak. It checks only that the slide counter advances and that a few screen regions have lit pixels. If the wrong LIB1 picture were shown, or the right one in the wrong EGA colours, the test would still pass. We want it to check that each of the three slides shows exactly the right picture, in the right colours, at the right place on black, and nothing else. The check should cover both games, and should include the slide reached by a key press. Without it, regressions in picture selection or palette choice go unnoticed.

Today TheDosTitlePicturesFollowEachOtherAndAPressMovesOn steps the intro through its slides for both games. After each step it renders once and uses Lit to count pixels in a few rectangles: nothing in the top band on slide 0, something at (40, 40) on slide 0, and something at the origin on slide 1. Slide 2, reached by the key press, is never rendered or looked at. Any picture that draws something near those corners passes, so the test says nothing about which picture appears or which palette it uses.

What the slides should show is known. They are LIB1 pictures 2, 0 and 3. The first game colours the first two from the EGA register set at 0x3E96:0x440 of its executable and the third from the set at 0x3E96:0x2D4. The second game uses the standard registers 0 to 15. I will keep this in a small per-game, per-slide table of picture number and register offset, with 0 meaning the standard colours, and put the facts in the comment above the test.

I could also compare against hard-coded pixel hashes, but that would be brittle and would not explain itself. I prefer to build the expected screen from the same assets. I render the intro frame and capture ScreenRgba. Then I clear the renderer to black and draw the expected picture myself. That means reading the 16 register bytes through ReadDosExeBlock, or using the identity list when the offset is 0, turning them into colours with MakeEgaPalette, and building the bitmap with MakeDosLib1Bitmap. The bitmap goes at (40, 40) for slide 0 and at the origin otherwise, and is drawn. I compare the two captures for equality. An exact match pins down the picture, the palette, the position and the black background in one check. This needs the dos_lib and bitmap headers included in the test.

There is one trap. If both the intro and my reference drew nothing, or if the asset helpers returned an empty picture, the two captures would be equal and the test would pass while proving nothing. So inside the helper I still assert that the 40x40 corner where the picture sits has lit pixels. That keeps the old sanity check, and now it guards the reference too. The helper also does the RenderFrame call, so the separate render calls before each check go away.

The helper draws over the renderer after capturing, so the order matters. It captures the intro's frame first, then draws the reference, then captures again. Each later call re-renders the intro before capturing, so the leftover reference drawing does not leak into the next comparison. The timing, held-key and press logic stay as they are. I also add the slide-2 check right after the press moves on, since that is the slide that was never verified.

The test should establish that for both games, each of slides 0, 1 and 2 equals exactly its reference picture on black. It should also show that the first game's third slide uses the second register set rather than the first. A mix-up there would change the colours and break the equality. The rest of the test is unchanged: the tick counts for leaving, and the 8218 versus 5478 frames for the last slide.